When an output is written in place rather than through a temporary file, nothing tells the user. If the run then fails, the target is left cut short with no warning. Users should be told, before any data is written, that a file is being written in place and why.

Today WithNamedFiles opens the input, opens the output through OpenRunOutput, and goes straight into run. The batch path in OpenBatchOutput does the same after creating its output. Neither says anything when the output file writes in place. The file object already knows this through WritesInPlace and can give a reason through InPlaceReason, so the information is there but is never shown to the observer. I want one small helper, declared beside OpenRunOutput, that checks WritesInPlace and whether an observer is set. If both hold, it sends a Notice built from the output name and the reason. Putting this in one helper keeps the named-file path and the batch path using the same message text. Doing it inside each run callback instead would repeat it for every format.

The call has to come after both refusal checks, so a refused output never produces the notice, and before run, so the notice appears before any byte is written. A null observer must be skipped quietly. A test should cover three cases: an in-place output produces exactly one notice that includes the reason, before the run writes; a normal replacing output produces no notice; and no observer means no crash.